When the printer stays silent, the bench window freezes for the whole serial time-out. This happens while a command waits to go out, while a reply is awaited, and while the line waits for DSR. The window neither repaints nor reacts until the wait ends. The serial layer's messages are also in English and describe a failed open in vague terms, while the rest of the program speaks Portuguese. Waits should keep the window alive. Every message from the serial line should be in Portuguese, and a failed open should say plainly what went wrong, for example that the device was not found.

Today every wait in SerialLine uses the whole remaining time in one go. Send loops on waitForBytesWritten with Remaining(deadline). ReadSome on Unix polls the descriptor for Remaining(deadline), and elsewhere it calls waitForReadyRead with the same amount. WaitForDsr sleeps in kDsrPollMs steps until the deadline. None of these gives control back to the event loop, so a silent printer blocks the GUI thread for the full timeoutMs_.

A worker thread would mean reworking the form and the link around cross-thread signals. A nested QEventLoop inside the serial code would tie the platform layer to GUI details. I prefer a small hook instead: a process-wide "wait pump", a std::function that the application installs through SetWaitPump. The bench main probably installs one that processes events. Each wait is then cut into slices of at most kWaitPumpSliceMs while a pump is set, and the pump runs between slices. Without a pump, Slice returns the whole remaining time, so command-line tools like ecfctl keep their current timing. The pump may process events that reach the serial code again, so a `pumping` flag stops a wait inside the pump from pumping again. Those nested waits just take the full remaining time.

The edge cases are in telling a slice that ran out apart from a real failure. With Qt's waitFor* calls, a short slice that expires sets TimeoutError. SliceRanOut treats that as no failure only when the overall deadline has not passed. It clears the error, runs the pump and lets the loop continue, so the existing expiry check still produces the final message. The check comes after WentAway, so an unplugged device is still reported as gone. On the poll path a zero result before the deadline runs the pump and returns 0, and Receive's loop keeps going. In WaitForDsr the sleep steps are already short, so a separate pumpAt timer runs the pump roughly every slice instead of after every poll.

The second part is the language. The open failure currently joins "cannot open" with Qt's errorString. I want to classify it from QSerialPort's error plus errno, so I reset errno before open() and capture it right after. The classification and wording go through the shared port_errors helpers (ClassifyPortError, PortErrorMessage), and the "went away" text comes from PortTroubleText(PortTrouble::WentAway, …). That way the GUI and the CLI describe the same trouble the same way. Send and Receive build the same not-open text twice today, so I pull it into NotOpenText. The other Fail strings for handshake, write, read, DSR, no reply and an unterminated reply become Portuguese, and the character count stays in the unterminated message.

Other parts have to move along. ecfctl's send tests match on message text, so "no reply within 1 s", "did not end with" and "cannot open /dev/no-such-printer" become "sem resposta em 1 s", "não terminou com" and "dispositivo /dev/no-such-printer não encontrado". That last one depends on the classifier mapping a missing device to that wording, which still needs a look in port_errors. The header needs SetWaitPump and kWaitPumpSliceMs declared, and <cerrno> has to be included.

Tests should pin down a few things. With a pump installed and a silent peer, the pump is called several times during one Receive, and the result is still Silent with the full-time-out message. A pump that itself sends and receives must not recurse. Without a pump, behaviour and messages match the no-pump path. An unplugged device during a sliced wait still reports the went-away text and not a time-out.